Adding a single device and adding a batch of devices each validate the new device on their own, so the rules are written out twice. Today both check for a known template for the AppEUI, a DevEUI that is not already registered, and a free register placement, but the two copies can drift apart, and a fix or new rule in one path silently skips the other. The two paths should refuse a device for exactly the same reasons, with the same errors and messages. The batch path must still check each device against the DevEUIs it is building up as it goes.

Right now `CGateway::addDevice` checks three things before it asks the store to register. First, `registry->getTemplateInfo(appEui)` must yield a non-empty AppEUI. Second, the normalized `CEui(devEui).text()` must not be in `registeredDevices()`. Third, `checkPlacement` must pass. `addDevices` repeats the same chain inline in its loop, with one difference: it tests membership against a local `registered` list instead of calling `registeredDevices()`. That list probably grows as earlier devices in the batch are accepted, which is why the batch can't just call `addDevice` for the check. That call would also store the device, and it would miss duplicates within the batch.

So I pull the three checks into one const method, `checkNewDevice(device, port, registered)`. It takes the list of already-registered DevEUIs as a parameter. `addDevice` passes `registeredDevices()` and `addDevices` passes its running list. The refusal codes UNKNOWN_TEMPLATE and ALREADY_REGISTERED stay the same, along with their tr() messages and the order of checks. The method ends by returning `checkPlacement`'s result directly rather than testing `ok()` and falling through. In `addDevice`, a failure returns early just as before, and success moves on to `store->registerNewDevice`. In `addDevices`, a failure still sets `*_failedAt` and calls `takeBack()`. The declaration goes in the header next to the other public queries, and it needs a comment saying what is checked.

Nothing else about the store call or the rollback changes. For tests, each path should refuse an unknown AppEUI and an already-registered DevEUI with the same code and message. A batch that names the same DevEUI twice should fail at the second index. A placement conflict should surface `checkPlacement`'s own error unchanged. A clean device or batch should still be stored.